Reading a row and then changing it costs two separate requests to the database today. Over a link to SQL Server that is an extra round trip on a frequent path. We want the read and the change sent together where the backend allows it. The read must still see the row as it was before the change, and the reported count must be the change's own.

The connection interface offers query and execute as separate calls, so a caller that reads and then changes pays two requests. I am adding a virtual on the connection that takes a read and a change. Its default does exactly query(read) followed by execute(change), so any backend that cannot batch keeps today's behaviour without extra code. The ODBC/SQL Server connection can override it to send one batch. That needs readResults to collect every result that has columns, instead of only the first or last one, so the count that ends the batch can be picked out. I chose a connection-level method over having callers concatenate SQL strings, because only the backend knows whether batching is possible and how to recover the change's own count.

One edge case matters here. In a shared batch, a failing read may still let the change run, so the comment has to say the call belongs inside a transaction, where rollback undoes the change. RecordAccess gets a wrapper that validates both statements and opens the result from the read. The test should cover three cases: a matched change, a change that matches no row, and a failing read. For each it should check that the read returns the value from before the change, that RecordsAffected is the change's count, that the link takes one round trip, and that a rolled-back failure leaves the row unchanged.